The button style value has field names that say little about what they do. "minorX" and "minorY" are really the caption's offset, "importBMP" turns the background bitmaps on, "colorBack" is the button face colour and "fontAntiAlias" is a level rather than a switch. The bitmap slots are hidden behind accessors, and equality is written by hand. We want every style field named for what it means and reachable in one consistent way, so the style file, the settings and the window's controls can all work from one list of fields. Rendering and style files must behave exactly as they do now.

Today ButtonStyle holds colorBack, fontAntiAlias, minorX, minorY and importBMP next to well-named fields like textAlign and fontColor. The four bitmap slots live in private arrays, bmpFilename_, bmpEnabled_ and bmpAlign_, behind the numbered accessors. operator== and operator!= are declared by hand. The renderer reads these names directly. drawImportedBitmaps returns early unless importBMP is set. captionX widens minorX to long long and adds it, scaled by k, to the centred, left or right position. drawCaption branches on fontAntiAlias.

The goal is that the style file, the settings and the window's controls all go through one list of fields. That is hard while some fields are private and the names are cryptic. A field table wants every member public and named for its meaning, so I am renaming: colorBack to faceColor, fontAntiAlias to antiAliasLevel, minorX and minorY to captionOffsetX and captionOffsetY, and importBMP to backgroundBitmapsOn. The bitmap arrays become public as bitmapFileNames, bitmapsEnabled and bitmapAligns. The 1-based accessors stay, because tests and callers number bitmaps as the user sees them. I will note in the header that every field is a row of the list in core/style_fields.h.

I could keep the old names and add the list beside them, but then the list would carry one set of names and the struct another, and the confusion would stay. Keeping accessors only would also leave the private arrays out of reach of a generic field list. Once all members are public, a defaulted operator== does the right job: it compares every member, including the bitmap arrays, prefix and suffix. It also cannot drift when a field is added, which the hand-written one could. The explicit operator!= goes, since C++20 rewrites != from ==. That is probably fine here because the defaulted operator== needs C++20 anyway, but the build settings still need a look.

The names on disk must not change. The style-file tests still feed keys like "BMPfilename1=" and "bmpFILENAME=", and the loader and saver probably map file keys to these members by their own strings. I need to check that those strings stay as they are while only the member references change. Everything else that touches the old names has to follow: the renderer (drawImportedBitmaps, captionX, drawCaption), the window's controls, the settings code, and the test files for the renderer, the scaled render and the style file. In captionX I will rename the local minorX to offsetX so it matches the field.

Edge cases are about keeping behaviour, not changing it. The arithmetic in captionX stays in long long, so offsets of INT32_MAX and INT32_MIN with any alignment still push the caption off the button without overflow. An unknown textAlign still gives x = 0 and skips the offset. Anti-alias levels -1 and 4 still draw no caption, while 0 to 3 draw one. Turning background bitmaps off still skips enabled bitmap rows. Equality now compares the bitmap arrays element by element, which should match what the hand-written version did, though I want to confirm it compared all three arrays.

The tests should be renamed only, with every expectation left as it is: that is the check that this is a pure rename. The renderer tests pin alignment with captionOffsetX, border corner order, skipped bitmap rows when backgroundBitmapsOn is false, the anti-alias levels, system colours through faceColor, and extreme offsets. The style-file round trip has to keep passing with the new names, since it sets every field, including a system colour in faceColor written as a negative number. The older single-bitmap layout test must still reset antiAliasLevel to 0.